When an owned path in the account, such as a workspace kept on another disk behind a symbolic link, is backed up today, only the link itself is saved. The install then writes through that link, so the files it replaces are not in the backup. The backup should hold a real copy of what the link points to, while links deeper inside stay links.

Today copyIfExists calls platform::copyItem, which ends in copyTree. copyTree uses lstat on `from`, so a top-level link goes through copyLink and only the bare link lands in the backup. For the whitelist backup that is the wrong choice. The run removes and writes through the link, so the saved link points at data that is about to change. I don't want to make every copy dereference. Links inside a tree must stay links, and other callers of copyIfExists probably rely on the current behaviour. So I'll add a TopLink choice to the platform layer, defaulting to copyAsLink. copyTree will use stat instead of lstat only when asked to copy the target, and copyItem and copyIfExists will pass the choice through. Only backupVeskWhitelist will ask for copyTarget.

A dangling top-level link makes stat fail. fileExists probably follows links, so copyIfExists should return false before the copy is reached, but that needs a check. A test should link the workspaces path to a directory elsewhere that holds nested files and an inner relative link. It should then check that the saved item is a real directory with the nested contents, that the inner link is still a link, and that the recorded count is 2.